The camera simulator cannot supply real content for what it captures. A photo capture adds only generated filler bytes, and recordings and time-lapse runs add nothing to the card. Tests and demos that want realistic photos or videos therefore have nothing to download. Users need a way to provide the files for each capture. The files should carry the camera's own clock (as set through 0x5011) and the run's length. Producing them, including slow encoding, must not stall the protocol servers.

Today the Impl state of the simulator keeps options such as the FTP ones. It keeps no record of when a recording or time-lapse began, and it keeps no camera clock. The header is getting a CaptureHook, a CaptureRequest (kind, date, seconds, interval) and CapturedFile. For the Impl, that means holding the hook under the main mutex, along with the start time and mode of the current run (17, 7 or 8). It also needs the time last written to 0x5011, paired with the steady-clock moment it arrived, so the clock keeps moving forward. A run ends when the mode changes away from the running mode. At that point I build a request from the elapsed time, the camera date and the 0x501B interval.

The hook may take a long time to encode, so calling it from the PTP thread would stall operations. I add a dedicated worker with its own mutex, condition variable, job deque and stop flag. Each job carries a flag saying whether to send capture-complete. The worker takes a copy of the hook under the main mutex and calls it without holding any lock. Then it lists the files it got back. start() launches the worker. stop() clears the queue and joins the worker before the other servers stop, because a running hook may still be posting events. Tests should pin down the request kind for each mode that ends, that the date follows a written 0x5011, that 0x4002 events arrive before a photo's capture-complete, and that an empty result adds nothing.